In the read-and-translate view, the "词典" (dictionary) button puts its word meanings in the target pane. That pane keeps the font of the target language, so when the target is Chinese the Korean headwords come out in the Chinese pane's serif face. Everywhere else in the program, Korean text uses the Korean font. The dictionary output should match that and go back to normal once an ordinary translation replaces it.

At the moment, applyPaneFonts sets the target pane's font from targetLanguage() alone, choosing between the Korean and Chinese fonts at kPaneFontSize. lookUpWords cancels any running translation and writes WordLookup::format output into m_targetEdit. Each of those lines starts with a Korean word, for example "학교에 → 학교(學校) — [名] 学校", but the pane still has the Chinese font. The pane's contents have changed kind while its font has not. Switching the font directly inside lookUpWords is not enough, because the next call to applyPaneFonts would put the language font back. So I'm adding a member, m_targetShowsDictionary, for applyPaneFonts to read. While it is true, the target pane gets Fonts::koreanFont(kPaneFontSize).

The flag has to be cleared wherever translation text takes over the pane. That means translateNow, where the pane is cleared before translating, and translated, where the result arrives. Both reset the flag and re-apply the fonts before writing. lookUpWords sets the flag before writing its lines. I'll note the flag in the header with a comment.

The test should check that after a lookup the target pane's font family equals Fonts::koreanFont().family(). It should also assert that the Korean and Chinese families differ, so the comparison actually means something.